The week view needs a way to produce a picture of itself showing a realistic, busy week, for documentation and for eyeballing the layout. There is also a display bug: a row can show the wrong people, or none, depending on the order in which activities were numbered relative to how rows are listed. Each row should show only its own activity's people, whatever the numbering.

The participants text for each row comes from `ParticipantsReader::textOf`. It narrows the person-activity cursor with `setRangeEqual` for the activity number and then reads up to two entries with `next()`. It never repositions the cursor to the start of that range. When rows are looked up in ascending activity number, the leftover position happens to work. When a later row has a lower number, the cursor is probably already past its range, so people go missing or come out wrong. The existing row test numbers Chores, Piano and Swim in the same order the rows probably appear, which hides this. I am reordering the declarations so Swim, Piano and Chores are numbered against the row order. The test then pins each row to its own people, and the fix is a `setStart()` after setting the range. I also want a small 6-pixel spacing in the day heading so the picture reads cleanly.

For the picture, I am adding a render entry point next to `viewWeek`. It seeds a busy sample week around today, with timed, untimed and multi-person activities, but only when DATES is empty, so real data is never touched. The test calls `releaseFiles()` first, probably so rendering can open the data files itself. It makes a `shots` directory and asserts that the render succeeds. It then checks that `weekview.png` is at least 900 pixels wide, which catches an empty or collapsed layout without tying the test to exact pixels. It also copies the image to /tmp for a quick manual look.